The TSLO order report misbehaves when the server sends quantities or counts near the limits of an int. The "TSLO Orders Ctr" log line can overflow, and so can the pending quantity shown for a row (ordered minus traded). Both should show the true values whatever the server sends.

ReadTsloReport takes the announced count from the header and logs it with 100 added, as an int with %d. If the server announces a count near the top of an int, that addition overflows, which is undefined, and the log shows a wrapped number. TsloRowTexts has the same problem with the pending-quantity column: it computes r.order_qty - r.traded_qty in int. Both fields come from the server, so an order quantity near the top of an int minus a traded quantity near the bottom does not fit. I widen one operand to long long before the arithmetic and use %lld in the format. This keeps the fields and their parsing as they are. I prefer it to clamping or rejecting the row, because the report should show the true values.

A test should feed a header count of 2147483647 and expect the log line to read 2147483747, with the row still read. It should also set order and traded quantities to -2147483648 and 2147483647 and expect the pending column to read -4294967295, with the raw columns echoed unchanged. Other readers of server quantities probably need the same kind of review.